When the program folder is read-only, the user's settings file is meant to begin as a copy of the shipped one. Today, if that copy fails (a full disk, say), a later write starts a file that lacks the shipped values, and they are lost for good. A failed copy should be retried on each write and each start. A write should only succeed once the copy is whole.

Today settingsFileFor returns a plain path. When it falls back to the user data folder, it makes the folder and calls QFile::copy on the shipped file once, then patches the permissions so the copy of a read-only original is writable. If that copy fails or leaves a cut-short file, nothing tries again. The next WriteIni then creates the file holding only the written key, and from then on the file exists, so the copy never happens. To fix this the file itself has to remember its seed. I'll give IniFile a second constructor that takes the seed path, plus a seed() method. WriteIni calls seed() in both the Windows and portable variants and fails when seed() fails.

seed() returns true when there is no seed or the target already exists. It makes the folder and returns true when the shipped file is missing. Otherwise it reads the shipped file whole, within ini::kMaxFileBytes, and writes it with writeFileAtomically. That way a full disk leaves no file rather than half a file. It also means the new file gets ordinary permissions, so the explicit setPermissions step goes away. settingsFileFor still calls seed() right away so reads see the shipped values. A test on a full disk should check that the first write fails and leaves the folder empty. Then, after room is made, whether by the next write or by a restart, the shipped keys and the new key must all be present.